The holder-user registration screen (WINSUSUARIO) should take the menus away the way the login does. It probably leaves the main menu bar in place, and Shift+P probably still opens the parameter import from it. That exposes menu commands on a screen meant to stand on its own.

The menu handling probably treats the login screen as a special case. When the login opens, InstalledMenu() comes back empty and the main window's menu is hidden. WINSUSUARIO is a Panel with MenuStyle::None. MenuStyle::None alone means "installs no menu", which leaves whatever was installed before. So when the user reaches WINSUSUARIO from WMENUESCRIBANOS, BBARRAMENU probably stays, and so does the Shift+P route to WPARAMETROS.

I will not key this off MenuStyle::None. WSELLOCALIDADES is a Prompt with None, and it must keep both the previous menu and Shift+P. Keying it off the Panel kind is less clear-cut, so I will look at which other panels exist before choosing. The likely choice is to put WINSUSUARIO in the same group as the login, both for removing the menu and for dropping Shift+P. The bar should still record WINSUSUARIO as its CurrentForm.

In the menu test, I open the holder screen from the menu panel while BBARRAMENU is installed. The test then checks that the menu is gone, main.menuVisible is false, and CurrentForm is WINSUSUARIO. In the dispatch test, WINSUSUARIO joins the cases where Shift+P does not reach WPARAMETROS.